Form2, Form3 and Form4 each build their single focused push button with the same five statements: create it, set the object name "Command1", set the geometry, turn on auto-default and give it focus. The copies can drift apart. I want one shared way to build that button so every dialog keeps the same Enter-key and focus behaviour.

Today each form news up a QPushButton with itself as parent. It names the button "Command1" and places it with twips_rect. It calls setAutoDefault(true) so Enter presses it while it has focus, then calls setFocus(). In Form2 the button is deliberately created before Label1, so it comes first in the tab order. The only things that differ between the forms are the caption ("OK" or "Conti&nua") and the rectangle.

I'll add a small helper, make_focus_button, next to make_fitted_label. It takes the parent form by reference plus a caption and a rect, and returns the button so each form can still connect clicked to its own Command1_Click. Passing the form by reference rather than pointer makes clear that a parent is required. Its header needs to be reachable from all three forms. Because the helper still creates the widget at the point of call, Form2's tab order and its comment stay correct. A test should check that the returned button has object name "Command1", autoDefault set, and the expected geometry and caption.